The end-to-end DIO tests leave two behaviours unchecked. When a card's device disappears without an unplug report, the tests only check that calls return 0x7017. They never check that the failure is logged once, with SRC 0x28C07102, with text naming the FSI link, cascade, engine and device path, and against the affected card's slot. They also never check that a later rebuild of the card stays quiet. Separately, setting one lookup table's control is only checked on that one table. The tests should also show that other tables keep their own values.

Right now the table-control part of the unknown-engine test sets table 2's control on engine 1 to 3, reads it back and stops there. That would pass even if a write to one table's control clobbered the control of another. The simulator's lookup-table control register is being corrected alongside this so that a write changes only the tables it enables. The end-to-end path through dio_pldSetTableControl and dio_pldGetTableControl should show that. After the table 2 write, I set table 0 to 3 and table 1 to 1, then read all three back and expect 3, 1 and 3. Table 2 must still hold the 3 it was given before the other two writes. I tag each mismatch with the table number so a failure says which one drifted. A structured binding over a short list of pairs keeps the check compact, which needs the utility header for make_pair.

The vanished-device part currently removes CFAM 2/0 and checks two things: a read returns 0x7017, and the OscCardPresent signal reads with that rc. Nothing checks what gets logged. At the engine layer, the gone-engine error is being changed to carry the engine's data and to be logged once with its SRC. After that, further calls come back marked as already logged (0x80007017) and add nothing to the log. The end-to-end test should confirm this holds when the calls arrive through the public DIO API and through signal reads on a real card.

I attach a RecordingLogSink just before removing the CFAM, so nothing logged during setup is counted. After the read and the signal read, I also issue a dio_writeLevel. This exercises a second kind of call on the dead handle. I compare it through code(), which probably strips the logged marker, so the expected value stays 0x7017 whether or not the marker is set.

The log must then hold exactly one error with rc 0x7017. That one entry is the important edge case: three failing calls must still produce a single record. The entry's SRC must be 0x28C07102. Its text must contain "DIO Error on FSI  rc=0x00050013", the PhysLinkNumber=2, PhysCascadeId=0, PhysEngineNumber=8 triple, and /dev/gpio/L02C0E08. Its slot ids must contain kCard1 exactly once. I count with std::count, which needs the algorithm header. The count of one matters because a duplicated slot id would mean the card's slot is being attached twice on the way up.

I check the text by substring rather than matching it exactly. The full buffer carries the raw call name and other detail, and the layer test already checks the raw call name. Repeating it here would make the end-to-end test fragile for no gain.

The other edge case is recovery. The existing flow reinserts the CFAM and replugs the card, and a fresh handle then reads successfully while the old handle stays stale. At the end of that flow I assert that the log still has only one 0x7017 error. That shows the stale handle's teardown and the new build do not report the vanished device a second time. Whether an engine leaving the tree logs nothing is covered at the layer level by its own test. I leave it there rather than reproduce it end to end.